Fact checking sets aside good facts in two situations. In a file without epochs, two sessions days apart fall into one stretch. The facts that begin the second session, or end the first, are then outvoted by the other session's facts next to them, even when their own side agrees with them. In the other direction, a fact that stands alone in its stretch is never checked at all, so a single stray date years off is accepted. I want session boundaries to keep their facts, and lone facts far from every other fact of the run to be rejected.

Today `checkFacts` walks each segment's list. For each fact it takes up to `kNeighbours` items on either side and counts those within `kAgree` of it as `with`, keeping the highest trust among them. It then finds the largest group of the rest that agree among themselves, `most`, with its trust. The fact is accepted unless `most > with`, or they tie and the other group is more trusted. All of that is one computation over the whole window `[lo, hi)`.

That breaks where a stretch holds two sessions. With no epochs in between, nothing parts them. Take the first fact of the second session: four neighbours before it belong to the old session and agree with each other, and only a few after it agree with it. The old group wins and the fact is set aside, even though its own side supports it. The last fact of a session has the mirror problem.

I want to keep the whole-window test and add a way out. A fact stays accepted if, looking at one side alone, at least one item agrees with it and the items on that side do not outweigh it. Then it opens or closes a run of its own. So I'm moving the counting into a lambda over an arbitrary range that also reports whether anyone agreed (`with > 1`). The fact is lone only if it is outweighed over `[lo, hi)` and it stands on neither `[lo, li)` nor `[li+1, hi)`. An isolated outlier in the middle of one session still has no agreeing item on either side, so it is still rejected. A fact with only its own trust and no company can't stand on a side. That is deliberate, because otherwise every side with no opposition would rescue it.

The second gap is a segment of size one. There are no neighbours, so the loop leaves it accepted by default. I'll add a pass after the loop. For each single-entry segment holding a fact, compare it with every other fact in `facts_`, and reject it if none is within a new `kYear`. I should make sure a run with just this one fact keeps it: the search starts with `near` true, and when there are no others it never gets reset, so the fact stays. I don't want a tighter threshold here, because files of other days legitimately state their own dates. A year only catches dates that are plainly wrong. The header comment for `checkFacts` and the new constant's comment need to describe both rules.

Tests should pin down three cases. First, an epoch-less file with two sessions a week apart, where the first facts of the second session are accepted. Second, a single outlier mid-session that is still set aside. Third, a lone fact in its own stretch more than a year from all others that is rejected, while one within a year, or the only fact of the run, is kept.